When the playback tool cannot open a file in the playlist, playback just stops at that item and the playlist view comes back. The rest of the list never plays, and the user is not told which file was the problem. What is wanted instead: a file the tool cannot play is marked in the list and passed over, and the list goes on with the files that do play, including under Repeat All and with Next/Previous. If nothing in the list plays, playback stops once and says which file is bad. A missing playback tool must not put the blame on any file.

Today `CPlayWnd::OnSessionEnded` treats a session that never reached playback as a dead end. It shows the playlist view and returns, so nothing follows. That was done deliberately: otherwise "Repeat" would start a broken item again without end. The price is that one bad file halts a whole list, and the user gets no word about it. When an item does end normally, the next one comes from `GetNextItem(repeat)`, which knows nothing about files that failed.

The fix is to remember the failure on the item itself. I'll set `MEDIA_STATE_UNPLAYABLE` on the current item and invalidate it in the list so it shows as marked. Then I look for the next item by a walk that skips marked ones. Adding a simple retry limit would still loop under Repeat All, and it would not let Next/Previous avoid the bad item either. The walk, `FindPlayableItem(forward)`, looks at each item at most once across `count` steps. That keeps the existing guarantee against endless restarts: a list where nothing plays runs out of candidates and stops. It follows the repeat setting. With repeat 2 it wraps around. With repeat 1 it only considers the current item and gives up if that is marked. With any other value it stops at either end. Normal advance should use the same walk, and ID_PLAY_NEXT and ID_PLAY_PREVIOUS probably need to use it too, because the test expects Next from the first item to land on the last one. That command path still needs a look.

There are a few edge cases. First, the tool itself may be missing. Then no file is to blame, so I check `IsExistingFile(GetPath())` first. If the tool is not there, I say "Cannot find the playback tool:" with the path, mark nothing and return to the playlist. Second, when nothing is left to play, I show one message ("…is not a valid video or audio file.") and the playlist view. I do not run the after-playback steps, because no playback took place that shutdown or auto-close should follow. Third, a marked item is still the user's to choose. Picking it directly tries it again, and `OnPlaybackStarted` clears the flag once it actually plays, so a file fixed later is no longer passed over.

The fake playback tool has to learn an `unplayable <text>` script line that makes it fail on paths containing that text. That lives in the tool's own code and still needs a look. The test fixture's `FakeTool` gains a play duration so items end by themselves, and it takes a single-item `AddItem(name)` helper. The frame-level fixture becomes a general `PlaySwitchFrame` with shared setup. That setup uses the fake probe and an `OpenWith(names)` helper, so the existing close test and a new one can share it.

The tests need to pin down several things. In a first/bad/last list played end to end, the bad file is tried exactly once, is marked and invalidated, the last item plays, and no message box appears. Next and Previous step over the bad item without trying it again. Choosing it by hand retries it, and a successful run clears the mark. Under Repeat All the runs after the first pass alternate first and last, and the bad file appears only once. In an all-bad list with Repeat All, shutdown and auto-close enabled, each file is tried once and there is a single message naming the last item. All items are marked, no power-off and no close request happen, and the playlist view is shown once. Under Repeat Current, choosing a marked item gives one more try and one more message. With a missing tool, the message names the tool, no item is marked and no session is left.

Finally, a frame test should check that the unplayable item is flagged in the real playlist. It should also save a screenshot of the marked row, so the look of the list can be checked.